The review command lets users set how many reference days define each series' usual band. It gives no way to set how wide that band is. Users should be able to choose the band's half width, in standard deviations of the reference days, from the command line.

The CLI's add_review registers options into a ReviewOptions value `o`: method, type, the gzip flag and `--reference-days`. ReviewOptions probably already carries a `band_k` field. The Python binding passes a `band_k` double through alongside reference_days, so the library supports it. The command line simply has no option that sets it. CLI users are therefore stuck with whatever default ReviewOptions gives, while Python users can change it.

The smallest fix is to register one more add_option bound directly to `o.band_k`, next to `--reference-days`, so the two band settings sit together. It should go to the options struct, not to the plot args `a`, because the band is part of the review check, not the chart styling. I leave the default to the struct, and I don't add a range check here. Whether a zero or negative k should be rejected still needs a look in the review code.

A test should confirm that `--band-k 2.5` reaches ReviewOptions, and that leaving it out keeps the struct default.